The tick and box marks for a pending row's 选择 and 打印 cells are written in more than one place. The payment window keeps its own copies of the marks. Rows built by the row helper and ticks toggled later in the window can drift apart. I want one source of truth for what a ticked or unticked cell shows, including a cheque row's blank unticked 选择 cell.

Right now pendingRowCells writes the unticked marks inline. The 选择 cell is blank for a cheque and kUntick otherwise, and the 打印 cell is always kUntick. Of the two marks, only kUntick is defined here, while the payment window's anonymous namespace holds its own kTick and kUntick. I'm moving the grid and the return panel out of the payment window into their own pieces, PendingListGrid and ReturnPanel, and the code that toggles a cell will need the same texts. So the rules belong beside the row builder. I'll add kTick here and expose payMarkText(method, ticked) and printMarkText(ticked) in the header. pendingRowCells then calls them with false, which gives identical cells. That beats copying the constants yet again into the new grid file.

One edge case matters: a cheque's unticked 选择 cell stays empty, but ticked it shows the tick like any other method. Callers that clear or set ticks have to use these functions rather than literals, and that still needs checking across the extracted grid code. Tests should pin both functions for every method and both states. They should also check that a fresh row's cells 1 and 2 still match the old output.